Today, creating a new catalogue bypasses the normal catalogue connection. It opens SQLite by hand and runs its own statement helper, so it does not share the connection's error handling or transaction handling.

The connection's cache of prepared statements has no size limit. Every distinct statement text stays prepared until the connection closes.

A statement text that holds a second statement is prepared without complaint, and the second statement never runs.

The wanted outcome:
- Catalogue creation goes through the ordinary connection.
- The statement cache stays bounded and drops the least recently used entries.
- Text that cannot fully run, or that carries values meant to be bound, is refused with a clear error instead of being silently cut short.

`Connection::connect` insists on an existing file and checks its tables, so `Schema::createCatalogue` cannot use it. Instead it opens its own `sqlite3` handle, with a special case that omits `SQLITE_OPEN_CREATE` when the file is empty. It then runs everything through a local `run` helper built on `sqlite3_exec`. I want a third access mode that makes the database from a missing or empty file, opens it for writing and skips the file and table checks. `open` gets a `create` flag that adds `SQLITE_OPEN_CREATE`. Passing that flag for an already-empty file is harmless. `createCatalogue` then connects, wraps the work in a `Transaction`, calls `exec`, commits, and on failure disconnects before truncating the empty file back. The local `run` helper, `CloseDb` and the direct sqlite include in that file can go.

`exec` today hands the whole text to `sqlite3_exec`. That runs every statement, but a `?` in the text would quietly bind null. I would rather drive it myself: call `sqlite3_prepare_v2` in a loop, following the tail pointer, and hold each statement in a `unique_ptr` with a finalizing deleter so every exit path cleans up. A null statement means whitespace or a comment, so I skip it. Any statement with `sqlite3_bind_parameter_count` above zero is refused before it steps, with a message naming its SQL. Values belong in a `Statement`. I step through `SQLITE_ROW` until done, so pragmas that return rows are fine and their rows are dropped. Errors go through `raise()`, which replaces the old special case that chose between the exec message and `errorText` for `SQLITE_AUTH`.

`acquire` calls `sqlite3_prepare_v3` and ignores the tail, so "a; b" would run only "a". I am moving the preparation into a `prepareOne` that keeps the tail and tries to prepare whatever follows. If that second prepare fails, or yields a real statement, I finalize the first statement and throw. A tail holding only a semicolon, whitespace or a comment prepares to null and passes. The "Empty statement" error for text that prepares to nothing stays.

For the cache, an unordered map keyed by `std::string` gives no recency order. I am replacing it with a `std::list<Cached>` ordered with the most recently used first, where each node owns its SQL text. A `std::unordered_map<std::string_view, iterator>` indexes the list. List nodes never move, so the views into their strings stay valid, and `splice` to the front keeps iterators intact. A hit that is not in use is spliced to the front and marked in use. On a miss, the text is prepared, pushed to the front, indexed, and the cache trimmed. A text already lent out is prepared afresh and not cached. `release` then fails to find it in the list and finalizes it, as before.

`trimCache` walks from the back while the size exceeds `StatementCacheLimit`. It skips entries in use, and for the rest erases the map entry before erasing the node, so no view dangles. Statements in use therefore let the cache stay over the limit until they are handed back, which is why `release` also trims. `finalizeAll` has to clear the index before the list for the same dangling-view reason.

Tests should check:
- Creating a catalogue from a missing file and from an empty file.
- A failed creation leaves an empty file empty.
- `exec` runs several statements, accepts a row-returning pragma, and refuses text with a parameter.
- A `Statement` with trailing SQL is refused, while one with only a trailing semicolon or comment is accepted.
- The cache never keeps more than the limit of idle statements, evicts the least recently used first, and never evicts one a `Statement` still holds.